The F0h command erases the registrar's flash image at any time, even on a fiscalized registrar, in the middle of a shift or with a document open. It should be refused in those cases so that the emulator's behaviour matches the device. Separately, a write to flash that is refused for being out of range should not leave a freshly created flash image behind.

Today ClearFlash fetches the image through Flash(r), which builds it on first use, and fills it with 0xFF unconditionally. I want three guards in front of that, checked in this order. A fiscalized registrar is refused with the shared wrong-mode error, which I will give a local name saying it means "fiscalized". A document that is not Document::kClosed is refused with err::kWrongDocumentState. An open shift is refused with err::kWrongShiftState. The order matters only when several conditions hold at once, and a test should pin it down: a fiscalized registrar with a shift open must get the wrong-mode refusal. Tests should also show that a refused erase leaves the bytes unchanged, and that a clean, closed, non-fiscal state still wipes the image to 0xFF.

WriteFlash has a smaller side effect. It calls Flash(r) before checking the range, so a write refused with FieldRange(1) still creates the initial image. I will add a helper that reports the size without building anything. It returns options.flashSize while the image is empty and the real size once it exists. The bound check uses that size, and Flash(r) is called only after the write passes. The range test is the same comparison as before, address + count against the size. A test should cover an out-of-range write on a registrar that has never touched flash and check that state.flash stays empty.